Loading the product list can hang the application when the database is slow or unreachable. The whole call, connecting included, should be bounded, and a wait that is given up must not crash. That could happen today because the worker keeps reading into memory that is already gone.

Today readProducts builds a RowPipe on its own stack. It starts a mapper thread on it and hands call.read a lambda that captures the pipe by reference. DbCall is being reworked so that a call can be given up. Its worker then keeps running on shared Parts, and read's consumer becomes the worker's own copy. So the read can return, by throwing, while the driver is still calling the consumer. With a stack pipe captured by reference, that later feed would touch a destroyed object. The pipe therefore has to be shared: a shared_ptr, captured by value into the consumer.

On a failure or a give-up, closing the pipe is not enough. The fetching side must also stop feeding, or it would fill blocks nobody maps. That is why the catch path uses the pipe's giveUp, which abandons and then closes; the normal path still only closes. The list and the mapper stay local. They are safe because the mapper is joined before we return, and it ends once the pipe closes. A test should give up a read mid-stream and check that readProducts throws, that the mapper joins, and that late feeds neither crash nor keep pushing rows.